The file layer (the random-access file interface, the disk file system, open modes, and the Status/Result/FileError types) currently lives inside the gamedata library, under gamedata/files, in the gamedata namespace. That ties generic file I/O to the game-record code, so tools that only need files must take all of gamedata with them. We want the file layer to be its own small library, with its own namespace, that gamedata and every tool (benchmarks, the applier, the tests) build on. Behaviour must stay exactly the same.

In this benchmark file, ReadFilesWhole opens each path through gamedata::DiskFileSystem() with gamedata::OpenMode::Read. It reads the whole length into a buffer and returns gamedata::Ok(). TouchPatchRecords opens club.dat and staff.dat ReadWrite and keeps raw gamedata::RandomAccessFile pointers in its Touch struct. Every one of these names belongs to the generic file layer and not to the game data. Moving that layer into a standalone filekit library, with the header at filekit/disk_file_system.h, means this file has to spell the names as filekit:: and change its include.

I will not keep gamedata aliases or using-declarations for the old names. A clean rename makes the dependency direction clear: gamedata depends on filekit, and nothing in the file layer depends on gamedata. The names that really are game-specific keep the gamedata prefix: Byte, PatchHeader, DataFilePath, kClubFile and kStaffFile. The gamedata/club_record.h and gamedata/game_files.h includes stay where they are. So the edit here is purely mechanical: the same calls, the same open modes, the same early returns of .error() and of the failed read.

Other places change along with this one. The applier's using-declarations become filekit::FileError, RandomAccessFile, Result and Status. Its OpenGameFile and OpenRunFiles take a filekit::FileSystem&. The test harness's DemoGame holds filekit::RandomAccessFile handles. Some files that used to get gamedata/game_files.h or patch_format.h only through the old file header probably now need to include them directly, and I should check each include chain as I go. The existing tests and benchmarks are the check: everything should compile and behave exactly as before. No new test is needed beyond making sure the build links filekit wherever it is now used.